The user-facing error type that carries a message naming the file and the reason lives in the store layer. Yet office, exchange, template and printing code all throw and catch it, so those layers depend on store for nothing else. The shared error type, and the GBK helper, should sit in a neutral foundation layer that every layer can use without pulling in store.

Today the Word-package helper includes "store/error.h" and throws store::Failure in two places. One is when the package has no "_rels/.rels"; the other is when no officeDocument relationship points at a part the package actually holds. Nothing else in this file touches store, so the dependency exists only for the exception type. I am moving Failure into a base namespace under "base/error.h" rather than adding a second office-specific exception. Keeping a single type means every existing catch site, including OpenMessage and the fuzz harness, still catches one type. Subclasses such as SqliteError and NotExchangeFile then derive from base::Failure.

Here the edit is mechanical. I swap the include and qualify both throws as base::Failure, and the Chinese messages stay as they are. I also need to update the header comments that promise store::Failure, the tests that catch it, and the GBK include in the fuzz target. A test should pin this down: a catch (const base::Failure&) around a bad package should still see the file named in what().